A pop-up requested at the mouse cursor (position -2,-2) comes out the wrong size. Its rectangle's right and bottom are meant to be its width and height, but the pop-up ends up larger than asked for. It should be exactly that size, placed with its top-left at the cursor. The whole-screen case (-5,-5) should keep working.

In makePopup, width and height start as right minus left and bottom minus top. The cursor case is marked by left and top both equal to atCursorPosition, so at that point the width already holds right minus atCursorPosition. The branch then subtracts atCursorPosition a second time. With the sentinel at -2, a request of {-2, -2, 50, 40} gives 54 by 44 instead of 50 by 40. Correcting the subtraction would still leave the size computed from a sentinel. Assigning request.rect.right and request.rect.bottom directly states what the rectangle means in this mode. The -5,-5 branch already overwrites both values with the screen metrics, so it is unaffected.

The header comment needs rewriting to say that the right and bottom give the size in the cursor case. It also says the inner viewport is listed after the pop-up. From the order of creation it is probably listed before, but I need to confirm that against how created() records windows. A test should request both special positions. The whole-screen pop-up's inner surface should match SM_CXSCREEN and SM_CYSCREEN. For {-2, -2, 50, 40}, the inner surface should be exactly 50 by 40, and the window rect's left and top should equal the cursor position.